vantrel-tone reads its command line by hand and behaves differently from the other Vantrel tools. It takes no `--name=VALUE` form, no `-o` short form and no `-V`/`--version`. Its usage text does not say what the exit status means. It cannot write the image to standard output for a pipe. `--play` exits 0 even when no audio device could be opened. A failed write does not say why.

The tool should read options the same way as its siblings, accept `--output -` for a pipe, and return a non-zero status with a reason whenever the image is not written or played.

Today main walks argv itself. It accepts `--help`/`-h` and three flags: `--stereo`, `--play` and `--whole`. Everything else must be one of eight valued names, and each of those takes the next argument as its value. An unknown word fails with "unknown option", and a missing value fails with "needs a value". The values go into a map keyed by the full spelling, such as `--output`, and the rest of main reads that map. `--name=VALUE` is therefore an unknown option, and there is no version answer. vantrel-timeline and vantrel-settings are moving to a shared parser from settings/options.h, used through ParseOptions and AnswerInfoOption. Keeping a private loop here would leave this tool as the odd one out.

I'll use the same parser and declare the options as specs: help `h` and version `V` with no value, the three flags, and the seven valued names plus output with short `o`. I'm not rewriting the rest of main around the parsed structure. Instead I'll fill the existing map from `parsed.options`, keyed as `"--" + given.name`. That way every later `opts.count(...)` and `opts[...]` lookup keeps working unchanged, and a repeated option keeps the last value as before. The flags come from `parsed.Has`. A parser fault goes to Fail, and any leftover word fails as "unexpected '…'", because the tool takes no positional arguments. The usage becomes a constant, so AnswerInfoOption can print it for `--help` and answer `--version`. I'll add a line saying both value forms are accepted and that the exit status is 0 done, 1 cannot write or play, 2 a wrong command line. Whether Fail really returns 2 still needs a look, so that the text stays true.

For `--output -`, I'll write the image buffer itself, `GetDataBuffer` for `ImageSize` bytes, to stdout with fwrite and then fflush. Nothing else may reach stdout, so the size and frequency summary moves to stderr in that case. A short write or a failed flush reports strerror(errno) and returns 1, which matters when the reader of a pipe goes away early.

For files, ExportFile can fail in two ways. It can fail from the system, which leaves errno set, or it can fail on an empty image, which probably does not touch errno. So I'll clear errno just before the call and print strerror only when errno is non-zero, otherwise "the image is empty". The existing guard that `--output` and `--play` exclude each other stays as it is.

For `--play`, the player already keeps a failed flag. I'll have SdlPlayer expose it through `Failed()`, and add `SetProgramName` so its messages name vantrel-tone instead of the default "vantrel". The player prints the reason itself, so the tool only returns 1 when the flag is set after a synchronous play. The name is stored as a plain pointer, so it has to be a string literal.

Tests should cover these cases:
- `--frequency=440` and `--frequency 440` give the same image, and `-o x.wav` matches `--output x.wav`.
- An unknown option or a stray word fails with a message, and `-V` exits 0.
- `-o -` puts exactly ImageSize bytes on stdout and nothing else.
- A file in an unwritable place fails with status 1 and a reason.
- `--play` with no audio device exits 1.